When a sheet is verified but its corrected report cannot be written (for example, a folder sits where the report file should be), the results table records that row with no report name. The verified sheet then no longer shows as verified in the table. The row should still name the checked sheet's report, so the table shows the sheet as verified, and the write error should still be reported.

In resultsStep, the results row is kept with m_reportFileName only when reportWritten is true. Otherwise it gets an empty string. For first keying that is reasonable: no file, no name. For a verification, though, the report name in the row is what ties the verification back to the sheet it checks and lets the table show "проверен, исправлено N". A failed write of the corrected report therefore breaks that link and the sheet looks unverified. I will keep the name whenever m_verification is set, even if the write failed, and leave the plain keying case unchanged. I considered having the verification path look up the original sheet's report from the table, but m_reportFileName already holds the right name, so that would add lookup logic for nothing. I will add a comment at the call site explaining why.

The test keys a woman's sheet, removes her report and creates a directory with the same name so the rewrite fails. It then verifies the sheet with one option changed and the paper answer differing from both entries. It should check that exactly one error dialog appears, that column 41 of the last row is still kWomansReport, and that column 42 reads "проверен, исправлено 1".